The device notifier carries a cross-thread `Recheck` facility (report a listed device gone, then look at its node again). It costs an extra eventfd, a mutex, a pending-path queue and a third poll slot. It should go, leaving a notifier that only watches directories and stops.

Today `Recheck` may be called from any thread. Under `recheckLock_` it queues the path in `rechecks_` and writes to the `recheck_` eventfd. The notification thread polls three descriptors, and when the third fires `RunRechecks` drains the queue. For each path that is still listed it calls `Gone`, then `stat`s the node and calls `Arrived` when the node exists. Because a caller may race with shutdown, `Terminate` has to close `recheck_` under the lock and set it to -1. That lifetime dance exists only for this feature. Leaving the method in place unused would keep the lock and fd bookkeeping, so I am taking it out entirely.

In the header that means removing the declaration, `RunRechecks`, the three members and the `<mutex>` include. `recheckLock_` is the only mutex declared there, but the rest of the code should be checked for other uses of the header. `Init` stops creating the eventfd, the `Terminate` block goes, and the poll array goes back to two entries with `stop_` still breaking the loop. Any callers of `Recheck` still need a look. A test should confirm that arrivals, removals and `Terminate` reporting every device gone behave as before.